The test for the "reload-vorn" and "desktop-status" menu items checks that nothing happens once the main window is closed, but only by looking at an empty window list. That is too weak. It does not show that the items refuse to act on a web view labelled "main" inside a window with another label. I want the test to pin down that the main window is found by the window's label, not by its web view's label.

Right now the test closes the "main" window, picks both menu items, and asserts that backend.windows is empty. With no windows at all, that check passes trivially. It would still pass if the handlers looked up a web view by the label "main" rather than the window, so a wrong lookup would not be caught. The SecondLaunch test elsewhere is being hardened the same way, so I am matching that pattern.

After closing "main", I'll use finish_window with shell::window_builder("other", "main", ...) on an app-origin URL. That gives a window labelled "other" whose web view is labelled "main". Then I choose both items and call run_pending, so any work the handlers posted actually runs. Checking for an empty list is no longer possible, since "other" exists. Instead I assert that the "other" window's loads and scripts_run stay empty: no reload and no status script. I also add a comment saying why the decoy exists.